The chorus benchmark always runs with analog hiss on, the plug-in's default. Hiss calls the process-wide rand once per channel and stage, so every figure mixes the engine's own DSP cost with the cost of that random-number call. As a result we can't tell whether a change in ns_per_frame or rt_factor comes from the chorus itself or from noise generation. The benchmark should report both cases, hiss off and hiss on, at every oversampling factor and block size, and each result's label should make clear which case it is.

Right now BM_ProcessOversampled takes two arguments, factor (1 or 2) and block (32, 512 or 4096). It sets up an Ondelino at 44100 Hz in Mode I with mix 0.5, turns analog emulation on, and hard-codes SetAnalogHiss(true) before seeding with std::srand(1). The label only says whether the vector or the generic path is in use. Every measured number therefore includes the hiss path. Because hiss reaches for the shared rand per channel and stage, that cost could dominate small blocks or hide changes in the engine's own work.

I want hiss to be a third benchmark dimension instead of a second benchmark function. A copied function would duplicate the source setup, the timing loop and the counters. Adding a third range, read as state.range(2) != 0, and passing it to SetAnalogHiss keeps one code path. ArgNames gains "hiss", and ArgsProduct gains {0, 1}, which doubles the grid from six to twelve runs. I keep std::srand(1) in both variants so the hiss-on run stays reproducible. It's harmless when hiss is off. The header comment needs rewording. It should say hiss is varied and explain why the two variants exist: one measures the engine alone, the other what a default instance costs.

The label should carry the hiss state as well as the vector/generic path. Concatenating a C string literal with another literal won't compile, so I build a std::string and add the <string> include. The arg name already appears in the benchmark name, so the label is partly redundant. It still makes the output easier to scan. To check, I want twelve entries, each with the expected label. I also expect hiss-on times to be at least as high as hiss-off, though that probably depends on the platform's rand.